The simulated GPIO line cannot say when the host begins driving it low. Level changes are visible, but a low drive that leaves the level unchanged is not. Tests of reset or wake pulses need a count of these low-drive starts and the time of the latest one, whatever the level was.

Right now Line::change records level() before and after apply() and returns early when the two match. That means every notification depends on the observed level. If the host switches to output with a latch of 0 on a line that already reads low, because of a pull-down or active-low handling, nothing records it. So I need a second condition that depends only on what the host is doing. That is host_drives_low(), which is output_ && latch_ == 0. It is kept separate from level() on purpose, so it ignores pull and polarity. I compare it before and after apply() and count only a false-to-true edge. I put this before the early return so it still fires when the level is unchanged.

Repeated writes of 0 while the line is already driven low must not count again. The timestamp comes from time::now() in ksim/time.hpp, so the header needs that include. A test should set a pull-down, drive low, and check that the count goes up with no level change. It should also check that a second write of 0 does not count, and that output→input→output with latch 0 counts twice.